The weighted average cost of stock is computed in 128-bit arithmetic but forced back into 64 bits. When the quotient does not fit, the result silently wraps into a wrong cost instead of being flagged. Averaging should report an out-of-range result, or out-of-range inputs, as beyond range, so that postings with such stock can be refused rather than stored wrong.

Today divideHalfEven rounds half to even in __int128 and then casts the quotient to std::int64_t. averageCost builds the numerator a0·c0 + amount·Scale in 128 bits and hands the truncated quotient to Money::fromRaw. A large numerator divided by a small c1 can exceed 64 bits, and the cast wraps it into a meaningless value. Inputs that are already overflowed markers would also be treated as plain numbers. I'll have divideHalfEven return the full __int128 and let Money::fromExact decide whether the value fits. If any of a0, c0, amount or c1 is not inRange, averageCost returns Money::overflowed() so the marker carries through. Clamping or saturating would keep a wrong figure that looks real, so I'm not doing that.

The stock posting code elsewhere checks the resulting count and cost with inRange and refuses the whole posting. Entry parsing, the master import and the CLI JSON reader get range checks of their own. Tests should cover these cases: a quotient just past 64 bits gives an out-of-range result, an overflowed input propagates, and ordinary half-even rounding stays unchanged.